Today the text-message (mongon) file reader reports its problems only by pushing them through a Prompter. Callers that just want to check a file or collect its messages have to fake one and then dig the strings back out. Reading such a file should hand back its messages as plain strings, so that each caller decides whether to show them, print them or use them as a status.

At present ReadMongonFile takes a Prompter and calls Inform for each problem it finds: the cannot-open message, the short-read message, and the data-error message when the marks fail. In this file, CheckTextMessageFile builds a RecordingPrompter only so it can read `shown` afterwards. It uses the first entry as the status message and writes any later ones to err, because a short file with wrong marks produces two messages. ReadWholeTextMessageFile passes files.Messages() straight through. The card scanner does the same kind of thing with a QuietPrompter and FirstShown. The reader has no real need for a prompter. It only produces text.

I am changing the reader to append to a caller-supplied vector of strings. CheckTextMessageFile then uses that vector directly, and its logic stays the same: take the first message, fall back to "読み込めませんでした" when one is needed, and send the rest to err. Where a prompter really should show the messages, as in ReadWholeTextMessageFile and MongonForm::ReadFile, the collected strings go to ShowAll once the read has finished. The order of the messages must stay the same. The tests pass prompter.shown as the vector and should pin down the exact messages: the one for a missing file, for a bad header, the two for a short file with bad marks, a single message for a file short only by trailer padding, and no message for an overlong file.